The scripted user in the tests should keep its queued file-dialog answers in a simpler form, as plain strings, with "cancel" marked by a null string. Tests must still be able to queue a chosen path or a cancelled dialog and get the same answers back.

Today TScriptedUserInteraction keeps a deque of std::optional<QString>. QueueFile takes the optional by value and moves it in, and ChooseFile moves the front element out and returns it as it is. An empty queue also yields std::nullopt. Keeping optionals inside the queue adds a layer the tests never need. I'll store plain QStrings instead and let a null QString stand for a cancelled dialog. QueueFile keeps its optional parameter, taken by const reference, so existing call sites such as QueueFile(PathIn("road.ktr")) and QueueFile(std::nullopt) stay as they are. It turns none into QString() with value_or. ChooseFile then maps a null front element back to std::nullopt.

The edge case is null versus empty. A QString that is empty but not null, like QStringLiteral(""), still counts as a chosen path. A caller passing QString() directly, though, now means cancel, where before it meant a chosen empty path. Call sites probably don't do that, but they still need a look. A test should pin down three cases: queuing nullopt gives a cancelled dialog, a real path comes back unchanged, and an empty queue still returns nullopt.